Undo bookkeeping lives inside the processor, and the preset manager reaches it only through the general state interface. I want the edit history to be its own piece that the preset manager uses directly, with loading a user preset still filed as exactly one undo step.

Today `loadUserPreset` reads the file and returns false if that fails. Otherwise it calls `state.openUndoGesture`, applies the tree without restoring preset info, sets the current preset as user and unmodified, then calls `state.closeUndoGesture`. Behind that interface, the processor keeps an undo manager, a `gestureOpen` flag and a pending-clear atomic. So the history logic is tangled with processor state, and PresetManager depends on undo calls that UndoableState should not have to carry. I will give PresetManager an `EditHistory&` beside the state reference, pass it through the constructor, and open and close the gesture on it. That is cleaner than routing through the processor's now-inline forwarding wrappers. The processor's constructor must pass its history in. I still need to check that the history member is declared before `presets`. UndoableState probably drops the gesture methods, so other callers need a look.

The failure path stays as it is: an unreadable file returns before any gesture opens, so it files no step. A test should pin four things. A successful load files one undo step. Undo restores both the earlier bands and the earlier preset name. A failed load leaves the history untouched. Closing the gesture also ends the band parameters' host change gestures, through the history's gesture-ended callback.